Saving as Ogg Vorbis fails for many ordinary inputs, such as mono audio or low sample rates, because the encoder rejects the requested average bitrate. Vorbis export should work for any channel count and rate, with the existing bitrate setting still giving a matching size and quality. Saving or opening files should also stop printing FFmpeg warnings, such as timestamp notices, to the user's terminal.

Today writeEncoded treats MP3 and Vorbis the same way: both set enc->bit_rate from settings.bitrateKbps. MP3 handles that well, but the Vorbis encoder only accepts average bitrates that fit its internal modes for the given rate and channel count, so many combinations fail to open. Clamping the bitrate for each combination would mean guessing its limits. Vorbis's quality scale is accepted everywhere, so for Vorbis I set AV_CODEC_FLAG_QSCALE and derive global_quality from the same kbps setting. Quality 2 averages about 96 kbit/s for 44.1 kHz stereo, and each step adds about 16, so (kbps − 64) / 16 is clamped to 0 through 10 and multiplied by FF_QP2LAMBDA. Settings below 64 give quality 0 and settings above 224 give 10. At other rates or in mono the real bitrate will differ from the setting, which is acceptable. MP3, MP2 and WMAV2 keep their current handling.

For the log noise, I add ffmpegutil::quietLogs, which lowers FFmpeg's log level to errors only once through a static initializer. I call it at the start of AudioFileWriter::write and AudioFileReader::read. A test should check that mono and low-rate Vorbis files now encode, and that the quality mapping is right at the ends of the range.